In the message-types window, every periodic rebuild lists the labels in whatever order the store returns them. Rows shuffle under the listener, so a selection scrolled out of view and the scroll position get lost. Until the user picks a sort column, rows should stay in the order each label first appeared. New labels should go at the end, and a sort should break ties by that same order.

Right now a rebuild makes the rows from the store's per-label lists, and their order is whatever the store gives. sortRows only applies once a column is chosen, and rows that compare equal keep that unstable order. So I need a small stateful ranker that lives with the window and remembers a rank per label. It keys on the code folded to one letter case through text::foldKey, so "_j" and "_J" count as the same label. arrange keeps the ranks of labels still present. Labels seen for the first time in one rebuild are sorted case-insensitively by code and get ranks after every existing one. The rows are then stable-sorted by rank.

Building a fresh map from only the present rows means a cleared label is forgotten, and when it is heard again it comes last. The window probably calls arrange before sortRows. A unit test should check the first-listing order, the case-insensitive matching, and a cleared label returning last. A window test should check that rebuilds keep the scroll, the selection and the row order.